When a companion file cannot be written while a frame is saved, the user only sees "Could not write companion file" and the path, never why (a full disk, for instance). The message should carry the reason, and the failed companion file should not be left half-written in place of the old one.

Today, in lvx_frame_c::save, a negative result from write_group prints the path and sets ok to false, so later objects get a null file. The file_save_c behind the writer stays untouched, and its reason is never consulted. I plan to give the writer a small method that abandons the current save and returns its reason. This keeps the old companion file as it was, and the error can append that reason after a colon. Asking file_save_c for the reason without abandoning it would leave the broken save pending, so I drop it at that point. Both printf arguments are read before the call, and the path does not change, so their order does not matter. When there is no save, the method returns an empty string. The message then ends in ": ", which is worth a second look.

Anything that later commits or closes the writer's save still needs checking, to make sure an abandoned save is not committed afterwards. A test should run the failing-write helper, expect_failed_saves_keep_the_old_file, over a frame save. It should check that every file beside the target, the companion included, keeps its bytes. It should also check that the message the user sees names the cause.